On machines without the ALSA sequencer, listing MIDI devices goes through JACK inside the program itself, and a stuck JACK server can leave the device list, and the program with it, waiting indefinitely. Listing should be done by a separate copy of the program that can be given up on after a bounded wait. That only works if the copy reports exactly the input and output port names, in the same order, that the program would list on its own.

Today RtMidiInput::deviceNames and RtMidiOutStream::deviceCount open an RtMidiIn or RtMidiOut service in-process and take midiPortNames from it. I am moving both onto listMidiPorts, which lists here when alsaSequencerOpens succeeds. Otherwise it asks listMidiPortsApart for a listing from a copy of the program, waiting at most kListerWait. In the copy, listJackPorts opens one JACK client with JackNoStartServer and takes the MIDI ports that send (for an input) or receive (for an output), skipping our own ports. Keeping RtMidi out of the copy means that listing now has to match RtMidi's by construction: same direction mapping, same order, same own-port filtering. That is the risk worth a test.

In the device test file I include devices/MidiPorts.h and add a test. With the MidiKeyboard and MidiReceiver fixtures up, which probably register their ports with a JACK server, it builds the in-process names for each direction through openMidiService and midiPortNames. Then it calls listMidiPortsApart with a 10-second wait. It must get ApartOutcome::Listed with serverRuns set and names equal to the in-process ones. The test also checks that the fixture's kPortName appears in the in-process list, so the comparison can't pass on two empty lists. Running both directions from one table of cases keeps the Input/Output mapping pinned symmetrically.